The header comments for the TIN point set mislead callers in two ways. ReadBinary's comment promises an empty set after any failure, but a file refused before its records are read is meant to leave the set as it was. TinPoint's record layout also puts its doubles at unaligned offsets, and nothing warns callers not to take references or pointers to them. Correct comments matter so callers and tests rely on the right behaviour.

TinPoint is a 36-byte record: an int32 id followed by doubles. That size only works if the struct is packed, so x, y, z and w sit at unaligned offsets. Copying them is fine. Binding a reference or pointer to them is not, and std::min(p.x, q.x) does exactly that through its const-reference parameters. Aligning the struct would break the one-to-one match with the file record, so I keep the layout and put the warning beside it, suggesting a copy such as +p.x.

ReadBinary's comment claims the set holds no records after any failure. That is too broad. A negative count or a file too short for its count should be rejected before the existing records are touched, and only a failure while reading the records should leave the set empty. I still need to confirm in ReadBinary where the clear happens. I prefer documenting that split over clearing on every early refusal, because keeping the old data on a bad file is more useful. Tests built with the new byte helpers should load a valid file, feed it a negative-count file and a short file, and check that the old records survive. A separate case should check that a failed record read leaves the set empty.